The tree walk's per-task bookkeeping of file types costs more than it should. Every task keeps a full copy of the type entry for each extension it meets, including name and icon data that never change during the walk. When the recent-extension cache misses, the task also does a case-folded lookup in its own list. On trees split into many small tasks, this copying and hashing adds up. I want a task to keep only the counts and sizes it adds up, while the results stay exactly as they are today. That includes which spelling an extension is reported under.

Today `AddFile` first asks the worker's `RecentExts` cache for a `TExtInfo*`. On a miss it calls `t.exts.Find(ext)`, which is the task's own `TExtList` with its case-folded hash. If that misses too, `NewTaskType` takes the worker's template for the exact spelling from `w.types`, asking the registry through `r_.NewExtInfo` if the spelling is new. It then appends a whole copy of that template to the task's list and records an event pointing at the copy. The file's count, size and allocated size go straight into the copied entry. At merge time, a type the report does not yet have is copied once more and its counters are zeroed.

So every task pays for a full `TExtInfo` per extension, although all it really owns is three numbers. The only thing it needs from the entry is `FTypeId` and a pointer to hand to the merge. My plan is to keep the worker's template as the single shared entry, with counts that stay zero. The task keeps a small `TypeTotals` record with that pointer plus count, size and alloc. The case-insensitive grouping the task list gave for free must survive. For that, the worker numbers each case-folded extension once in `foldedNumbers`, using `UpperAscii`, and stores that number next to the spelling's template. The task then finds its totals through a plain vector indexed by the number, `totalsOfFolded`, with -1 meaning none. This replaces the case-folded hash per miss with an exact-spelling hash and a vector read, and the string folding happens only once per new spelling per worker.

The recent cache now stores an index rather than a pointer. `t.totals` is a vector that grows with `push_back`, so pointers into it would dangle after the next new type. An index stays valid. `Find` returns -1 for a miss, and a default slot holds -1 too. The event keeps a `const TExtInfo*` to the shared template. Because that template's counts are already zero, the merge can copy it as is, with no zeroing step.

Several edge cases need care. Within one task, a file spelled `.JPG` after `.jpg` must land in the first spelling's totals and take that entry's `FTypeId`, as the folded `TExtList` lookup did. The index in `totalsOfFolded` is set only on first meeting, so this holds. The second spelling still gets its own template and registry call, but the task never uses it. An empty extension folds to an empty key and works the same way. `totalsOfFolded` is grown lazily to the folded number plus one, so a task on a busy worker may hold a sparse vector, which is cheap.

Whether `UpperAscii` groups exactly as the list's own case folding did needs a look, especially for non-ASCII extensions. If they differ, grouping within a task would shift. The part of the merge that adds each task's totals into the report must be rewritten to read `TypeTotals` instead of a `TExtList`. I still need to check that it matches the report's entries by folded extension as before. Anything else that reads `Task::exts` has to move as well.

A test should walk a tree where one task meets an extension in two letter cases. It should confirm that the report keeps the first spelling and sums count, size and alloc across both. It should also spread the same extensions over several tasks on one worker, with different first spellings, and check the merged totals and type ids. Finally, it should check that types the report lacked are added, and that they end up with the right merged totals and no leftover counts from the template.